The source tree does not follow one formatting style. Some code puts opening braces on the same line as `if`, `for` and `else`, and some puts them on their own line. Some function signatures and calls wrap well before the line-length limit, while others run long. Trailing comments are spaced in several ways. This makes files look inconsistent and adds whitespace noise to every real change. I want the whole tree, this update-server test helper included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

In this file, `CUpdateServer` and `CAnswerBuilder` mix styles. The constructor's initializer list sits on the signature line. The loop and branches in `Encode` and in `Call` open their braces on the same line, and `} else {` is cuddled. `PutFile` and `CAnswerBuilder::Component` break their parameter lists early, even though the whole signature fits within the width the rest of the code uses, probably 120 columns. The `InternetConnectA` call is wrapped at an argument boundary, which leaves an awkward continuation. The other files changing alongside have the same habits: same-line braces, early wraps, and trailing comments padded with extra or misaligned spaces. The likely cause is code written by hand or under looser settings, with no enforced formatter pass.

I want braces on their own line for functions and control statements, and an initializer list that starts on its own line after the signature. Parameter lists should be packed up to the column limit before they wrap. When a call does not fit, the break should come after the `=` so the arguments stay on one line. Trailing comments should sit one space after the code, or be aligned as a block where they stand together, as in the recorder's member list. I would rather run the formatter over every file in one pass than touch them up by hand. A mechanical pass is reproducible, it catches cases I would miss, and it keeps this whitespace-only work apart from any functional change, so later history stays readable.

There are places to check after the pass. The ternary in `Call` that either opens a request or yields NULL keeps its continuation aligned under the condition. The long condition in `Encode` still breaks at the `||`. The string concatenation in `Component` keeps its continuation indent. Macro tables in the window header also get reflowed. Those are preprocessor lists, so I need to confirm that nothing inside the macros changes meaning, especially around line continuations and the trailing commas on each entry.

No logic, names, strings or control flow should move anywhere. Every hunk should be whitespace and line breaks only. The `Encode` character test, the HTTP headers and flags in `Call`, and the query strings in `PutFile` must all stay byte-for-byte the same apart from layout. The style settings also need to be part of the project, so future edits come out the same way.

For verification, the tree has to build as before, and the existing updater and window tests should pass unchanged, since they use this helper. A formatting check run over the tree afterwards should report no differences. That check is what keeps the style from drifting again.